When a divide course is stroked in the top view of a perspective sketch, it lands at the wrong place and scale. A stroke along the skyline the top view shows should be kept where it was drawn, in the top view's own units, at every terrain scale.

Today topViewRelease resamples a freshly stroked course by dividing a span by divideLinePoints minus one. It takes that span from the model's silhouette, from its first point to its last. That is the drawing's width. In perspective, though, the top view shows the world at a scale of 1, not the drawing, so the spacing comes out wrong for the line the user sees. The line on screen is divide_, so I take the span from divide_'s own ends, with zero when it has fewer than two points.

Taking the span from the course itself keeps the resampling in the same units as the stroke. Converting the silhouette into world units instead would mean repeating the camera's projection here. The same mix-up happens when naturalGround maps the course to other scales. Today it simply divides by the scale, which pulls the course toward the origin rather than keeping it around the eye. It should shrink each point's offset from eyeX(1.0) and keep the eye fixed. The viewer check in planLandscape also needs to demand that the eye stands beyond each later range's depth. A test should pin down that a course ending straight ahead of the eye stays at the viewer's x at scales 1, 2 and 0.5, that its offsets and height scale by one over the scale, and that the middle skyline point lines up there.